Several date-related test suites each repeat the same SetUp/TearDown boilerplate: reset the error state, silence error reports, apply default regional settings, reset the date settings and pin the epoch to 1956. The copies drift, and a new suite has to paste them again. These suites should share one common starting state so every date test begins the same way.

Right now the Julian fixture derives from ::testing::Test. Its SetUp resets the error state, turns off error reporting, installs default RegionalSettings, resets the date settings and sets epoch_year to 1956. Its TearDown restores the regional settings and resets the date settings again. The DateNames fixture has the same code, Numbers is almost the same but never pins the epoch, and Dates also puts in a fixed clock. I plan to move this into one shared fixture in a test header and have each suite derive from it. Julian keeps only its Use helper, which sets century and the date format code.

Julian needs no override of its own because the shared fixture does what its SetUp did. Dates is different: it has to install its clock before calling the base SetUp, since the date reset probably reads the clock. Its TearDown has to clear the clock and then call the base TearDown. Because the shared fixture pins the epoch, the Dates test that checks the epoch is derived from the clock has to reset the settings itself first. Numbers will now begin with the epoch pinned too. Its separator tests probably don't depend on that, but I should check. The Julian tests themselves should pass unchanged.